Today the app knows only a character limit for each of the three boards. It has no idea what a board calls itself or how many lines a post may have, so the board menu shows bare "掲示板１/２/３" and the split-post window cannot honour line limits. Boards should carry their published name and line limit in the profile, and the split-post window should remember whether to number parts like "(1/3)".

This header holds the profile key names. Each section is a Form constant, up to Form10 for the shared board settings, and per-board keys are patterns such as "CELL%1" or "Waku%1" that are filled in by numbered(). Nothing here stores a board's name or its line limit. The split-post window has no section of its own either. Yet the preferences now read and write a per-board name and line limit under kShared. The board menu labels its items from the stored name, and the split-post window keeps a checked "part numbers" option. All of them need stable key names.

I'm adding kBoardName as "BBSName%1" and kBoardLineLimit as "LineLimit%1" beside the other per-board patterns, with a comment that an empty name means unknown and 0 means no line limit. I'm also adding a new section constant, kSplitPost = "Form11", which continues the FormN numbering, and its key kPartNumbers = "PartNumbers". Putting the split-post option under kShared would have worked too, but a section of its own matches how each window already has its Form. Tests should pin the exact strings, since existing profiles depend on them. They should also check that numbered(kBoardName, 2) yields "BBSName2".